The document-hits test that checks the readers' entry points still builds its temporary .docx and .pdf through the older temporary-folder helper. It should use the project's temporary-tree helper like the rest of the suite, so there is one way to stage test files and the test keeps building.

Today TheEntryPointsTakeTheRules creates a TempFolder and calls Write with a name and the bytes. It stages a one-paragraph Word archive and a two-page PDF whose second page holds the CJK text with the digits, then keeps the returned paths in the Case table. I want the same staging done through TempTree and its File call. TempTree should be the shared helper, and TempFolder probably goes away or falls out of use. I still need to confirm that File returns the full path as a std::string, as Write does, and that the tree cleans up when it goes out of scope. Otherwise the cases would point at the wrong place or leave files behind.

This is a like-for-like swap. The archive contents, the file names and the per-case expectations stay as they are. The test should still pin down that each entry point takes the rules and that search and hits agree under each rule for both files. Other tests in this file, and elsewhere, may still use TempFolder and probably need the same move. The rest of the file still needs a look.